Checking a checksum file whose entries are absolute paths, the kind sha256sum writes when run on /abs/file, does not work as it does with the tools themselves. With no inputs given, the check should look at the files at exactly the paths the list names, wherever the list lies and whatever the current folder. A changed file should count as failing and a missing one as missing. Files the list does not name should be ignored, and the exit status should agree with `sha256sum -c`.

Today Enumerate always runs its inputs through NameInputs, which gives each input a nameOffset so that an entry's relative name is only the part below its input. A headless check with no inputs probably falls back to DefaultCheckTarget(listPath) and works out recursion from ListNamesFolders. The reference list's names start with '/', so relative names built that way can never match them. What I want is for the names of an absolute list to become the inputs themselves, and for each entry to keep its whole path as its relative name. So Enumerate gets a fullPathNames option that builds one naming per input at offset 0 and skips NameInputs. EnumWorker carries the flag, SetJob resets it just as it clears excludedFiles, and StartEnumeration passes it on.

I choose this over stripping a common prefix or anchoring at the root. A prefix loses exact spelling, and the root would pull in unlisted files. In RunCheck this applies only when targets is empty and the list has kListNamesSomeFiles, and only when every name is absolute. One relative name makes AbsoluteNames return nothing, and the check then takes the old path. Recursion is off, since each name is a single file. WarnAboutInputs is skipped, because a missing listed file should get its own verdict and not an input warning. The test should cover three cases: a list written by sha256sum on absolute paths and checked from another folder, one file changed, and one file removed. It should leave an unlisted file beside them, then compare the summary line and check that our status equals the tool's.